When the user sorts the preview screen's grid by clicking a column title, that row order is lost once the screen closes. The screen already reopens with the user's column widths, column order and window place, but the rows come back in the order the server sent them. The sort order the user chose should be kept per user along with the rest of the layout. It should come back when the screen opens. "Restore the design" should drop it together with the other kept settings, so the screen behaves consistently.

Right now ScreenLayout keeps two things in the screen's QSettings group. One is the grid header's saveState under "colunas" (probably the key behind columnsKey). The other is the frame geometry under "janela". Restore() reads both, applies the header state if there is one and pulls the frame back into the MDI area. Save() writes both and skips the geometry when the window is maximized or minimized. RestoreDesigned() moves the sections back, reapplies the grid's designed columns and resets the frame. Sorting is handled by a separate PreviewSorting object that sorts the rows themselves, and ScreenLayout knows nothing about it. That is why the order is never stored.

I'll give ScreenLayout a PreviewSorting pointer through its constructor and store the order as a string under a new "ordem" key next to the other two. I could also save the header's sort indicator, which restoreState already carries. But the indicator is only a visual mark, and the rows are really reordered by PreviewSorting. So the order has to come from PreviewSorting and go back through it: Kept() gives the text to save and Apply() re-sorts. In Restore(), Apply runs after restoreState, so the header state doesn't overwrite the indicator afterwards. Apply is called even when nothing was stored, with an empty string. PreviewSorting probably treats that as "no order", but I need to check that. RestoreDesigned calls Clear() so the rows go back to the server's order. Whether the stored "ordem" key gets removed depends on how that method wipes the group, which still needs a look.

Every place that constructs ScreenLayout has to pass the sorting object. Tests that share one screen should clear the sorting in their setup, so a sort left over from one case doesn't carry into the next. Tests should pin down that a clicked title sorts the rows ascending, a second click sorts descending, and the tick column's title marks all rows without changing the order. The header indicator, cursor and mark-all pass should all follow the shown order. A test should also check that a saved order survives Save and Restore and is dropped by RestoreDesigned.